When I go online, some controls on the panels stay dead. They don't move and they show no values, while every indicator says the connection is fine. The cause is that the processors' protocol cannot carry the names of their blocks, for example names with characters outside Windows-1252 or with control characters. Today nothing tells the user this, because each command is quietly refused one at a time. Going online should warn once, listing the affected controls with their block and panel, and tell the user to rename the blocks in the design and import it again.

At present, `MModel::setConnectionEnabled` sets up connection state, stores `m_bConnectionEnabled` and calls `connectStatus` on the root node, and that is all. Any control whose address the protocol cannot encode just fails on each command, so from the user's side the app looks broken. I want one summary when the connection goes from off to on. That edge has to be captured before `m_bConnectionEnabled` is overwritten. Comparing `on` to the old flag avoids repeating the warning on a redundant enable. Turning the connection off never warns.

For the report itself, I'll walk the control tree from `m_pScenes` depth first. Composites get expanded in place, so the listing follows panel order. For every leaf, I'll ask its node's protocol through `unsendableReason(transform)` why it cannot be sent. That protocol method still needs to be written on the protocol side. It probably builds on the new `UTextCodec::encodeCommand`, which gives a readable fault such as the control character, or a character Windows-1252 lacks. Putting the check in the protocol keeps the model out of encoding rules. Controls without a node or protocol are skipped. Element, node and panel names can themselves contain the offending control characters, so I'll pass them through `UTextCodec::escapeControls` before they go into a message box.

The list is capped at twelve entries, followed by a translated "and %n more" line, so a badly named design cannot produce a dialog taller than the screen. If nothing is unsendable, no dialog appears. The warning goes to `DMessageBox::warning` with the main window as parent. A test should load a design with a block name containing a non-1252 character and check that going online shows exactly one warning naming it. It should also check that a second enable or a clean design shows none, and that more than twelve offenders are summarised with the count.